Several small rough edges in the Python bindings need fixing. A save_dtype rule with a non-string value always says "not a torch.dtype", even for None or an int. There is no way to keep one tensor, such as an optimizer step counter, out of a broad rule like "*". A cast to fp8 or bf16 would corrupt it. storage_root rejects pathlib.Path. A step too large or negative gives an unclear error. Opening a missing path or a plain file read-only reports "no manifest.json", which sends users looking for the wrong problem. Each of these should give a clear, accurate result.

Today, when a value in the save_dtype dict is not a str, convert_save_dtype throws a TypeError that ends in "not a torch.dtype" whatever was actually passed. That is right only for the most common mistake. For None it is misleading, and None has a real meaning here: the user probably wants the pattern stored as it is, which is spelled 'none'. I will build the tail from the value. None gets a hint to write 'none'. An object whose type name is "dtype" keeps the torch.dtype wording. Anything else reports its type name. The rest of the message stays as it is.

The bigger need is a per-call exemption from the save_dtype policy. A pattern like "*" mapped to fp8 also catches scalar state such as a step counter. In float32, 70001 is exact, but after the cast it is not. Rewriting the policy's pattern language to add exclusions is possible, but it is heavier and global. The caller knows at save time which entries must keep their dtype. So save_tensors and save_rank get a keyword-only keep_dtype, defaulting to None, that takes an iterable of tensor names. mark_keep_dtype sets a flag on each named PendingTensor, and the flag is copied into TensorData when the tensor is materialized. On the encode side, a single cast_target helper returns an empty DType for kept tensors and otherwise the policy's target. It is used both in process_tensor and in the dedup key. That second use matters: the key includes the target dtype, so two tensors with identical bytes, where one is kept and one is cast, must not alias each other.

keep_dtype has edge cases to settle. A bare str is iterable and would be split into single-character names, so it is rejected with a TypeError. A name that is not among the tensors raises ValueError rather than being ignored, because a typo would otherwise leave the tensor cast without anyone noticing. Repeating a name is harmless. The marking happens with the interpreter lock held, before the lock is released for materialization.

For step, I am switching both save_tensors and create_snapshot to a to_step conversion. It goes through as_index and PyLong_AsUnsignedLongLong. If that raises OverflowError, which covers negatives and values above the 64-bit range, it becomes a ValueError naming the range 0 to 18446744073709551615 and echoing the value. Any other error propagates unchanged. I should check what to_u64 reported before, so other callers that keep using it are not affected.

storage_root goes through to_path. A str passes straight through. Otherwise the value's type must have __fspath__, and PyOS_FSPath's result must be a str; bytes paths get a TypeError. The existing NUL check still applies afterwards. In read-only mode, when open_read_only reports CheckpointNotFound, I stat the root first. ENOENT yields "does not exist". An existing non-directory yields "is a file, not a tarnwick store's folder". Only a real folder, or a root that stat fails on for a reason other than ENOENT, falls through to the "has no manifest.json" message. This needs sys/stat.h, and the errors stay the checkpoint_not_found kind, so callers that catch by type are unaffected.

The pipeline test should add an "opt.step" float32 tensor holding 70001 with keep_dtype set, under a policy whose "*" rule goes to fp8. It should assert that the stored dtype is float32, there is no original dtype, and the size is 4 bytes, while the other records keep their current expectations. Python-side tests should cover the str rejection, the unknown-name ValueError, a pathlib.Path root, an out-of-range step, and the two new read-only messages.